On the Evaluations tab, the calendar for the date box does not behave when a day is picked with the mouse. Clicking the date box opens the calendar, and clicking a day writes the date into the box and hides the calendar. The focus then returns to the date box, and that opens the calendar again at once. The user has to dismiss it a second time. Picking a day should close the calendar and keep it closed. Leaving the box and entering it again should still open the calendar.

The date box opens MonthView2 through showCalendar whenever the box is entered, which probably happens through the focus handling in EvaluationsPage. The calendar's clicked handler writes shortDate(date) into txtPJDate and then hides MonthView2. The click gave the focus to the calendar, so hiding it makes Qt pass the focus on, often straight back to txtPJDate. That arrival counts as entering the box, so showCalendar runs and reopens the calendar the user just closed.

The cleanest fix is to mark the moment of hiding. I add a member flag, m_pickingDay, set it true around MonthView2->hide() in the clicked handler, and have showCalendar return early while it is set. The focus hand-off happens synchronously inside hide(), so the flag covers exactly that re-entry and nothing later. Moving the focus elsewhere by hand before hiding would depend on the tab order and could pull the user away from the date box. Comparing dates or timing the re-entry would be fragile. Because the flag is cleared right after hide(), a real later entry still opens the calendar. I should still check that nothing else calls showCalendar during hide() that needs to run.

The test should open the tab, click txtPJDate and check that the calendar is visible. It then clicks a day cell through the calendar's inner qt_calendar_calendarview table viewport. It checks that the box text equals EvaluationsPage::shortDate of the selected date and that the calendar is hidden. After a short wait it checks the calendar is still hidden, in case anything is delivered late. Finally, entering txtPJitemName and then the date box must show the calendar again, so the guard does not leave it blocked.